When a PID export or a report's PDF is killed before its new file takes its place, the hidden new file is left beside the target with nothing to say it came from an export. Those leftovers should be recognised as exports, removed, and named to the user in one box, both when the document is next opened and before the next export to that folder. A save of the same name must not be mistaken for one.

Today `RegularFileWriter` lets only an import mark its new files: `kWriterWords` holds just `kImport`. `WriteWhole` always opens without a writer word, and `WriteUserFile` has no way to pass one. So what a killed export leaves looks like a save's leftover, and it cannot be settled the right way. An export is made again from its document, so its leftover only needs removing and telling.

I add a second word, "export", next to "import" in `kWriterWords`, so names carrying it parse as leftovers. I give `WriteWhole` a `writer` argument that it hands to `Open`, defaulting to none so saves keep their unmarked names. I thread the same argument through `WriteUserFile` and pass `kExport` from the PID and PDF writers. The settling code maps the export word to an Export writer only for PID and PDF targets, so other extensions are left alone. Exports settle their folder before they write. A test should kill both kinds of export, check that one box names both files, check that the existing Job.pid is kept, and check that an export settles the folder before writing.